Adding a parameter should not mean editing the state format by hand. Today the state version is a fixed number, and each version needs its own migration entry, even when that version only added parameters. The state version should follow from the parameter declarations, so a newly declared parameter moves the format forward by itself. Old saved states must still load and migrate correctly.

Today currentVersion is hard-coded to 4. migrationSteps is an array of currentVersion - 1 function pointers, and migrate indexes it by version - 1, starting from max(fromVersion, 1). The 1 → 2 and 2 → 3 entries are empty lambdas, because those versions only added parameters. If I derive currentVersion from the newest "since" in the parameter table, a new parameter with since 5 raises currentVersion. The array's declared size then grows past its initialiser, so the missing slot is value-initialised to a null pointer, and migrate calls it. Keeping one slot per version ties the table to the version count, which is exactly what I want to drop.

Instead, each step carries the version it brings a tree to. Only real work gets listed, which is currently movePatternOffToTheTop to version 4. migrate runs, in order, every step whose toVersion is greater than max(fromVersion, 1), so states of version 4 or newer skip it. currentVersion becomes max(4, latestParameterVersion) so it never falls below the last real step. latestParameterVersion is a max over the table's since values, seeded with 1. The header comment on migrate needs updating. Tests should check that a version 3 tree gets the pattern move, that a version 4 or newer tree does not, and that a version 1 tree still migrates fully.